The quiescence test that compares node counts with and without White's king-side castling right puts Black's king on h8, on the same file as White's h1 rook. That placement can affect the counts for reasons unrelated to the castling right. The test should measure only that right.

In LosingQuietEvasionIsPrunedOnlyWithoutCastlingRights, White is in check from the e5 rook and can block with Be3, which loses the bishop. The test runs nodesOfNonPv(20000) twice, once with the K right and once without, and expects more nodes with the right. Black's king stands on h8, on the open h-file facing the h1 rook. The node counts then probably depend on h-file play after the evasion, on top of the pruning rule being tested. Alongside this, castling is being fixed so it no longer counts as a capture. Search behaviour shifts a little, and a comparison that relies on incidental lines gets fragile.

I keep the pieces, the side to move and the check. I only move Black's king to a8, away from the rook's file and the king-side corner. Both FENs have to change in the same way, so that the two runs differ only in the castling field. The assertion stays EXPECT_GT(withRight, withoutRight). The test should still pin that the losing quiet evasion is searched when the castling right exists and is pruned when it does not.